Two faults show up in the verse text the data builder produces. In the King James table, a few verses show the divine name as "Lord" instead of "LORD" when it sits inside words the translators added. In the World English Bible's Song of Solomon, the labels that mark who speaks (Beloved, Lover, Friends, Brothers) end up run into the verse text as if they were scripture. Built verses should read as printed, with LORD in capitals and no speaker labels. The build checks should catch either fault if it ever comes back.

The builder tests already run a family of checks over each built table. plainTextInEveryVerse_data pairs a fault name with a condition for each of kjv, web and rv1909. The test then counts the rows of that version's bible.db where "Scripture Text" meets the condition, and it expects zero. It catches markup left in the text, stray spaces before punctuation and overlong verses, but nothing looks at either of these two faults. The fix itself belongs to the text cleanup, and the cleanup's own unit cases probably cover the markup in isolation. Here I want checks against the real built tables, so a change in the modules or in the build cannot let either fault back in.

The speaker labels fit the existing pattern. The label text is probably kept as ordinary text, so it appears either at the start of a verse ("Beloved Let him kiss me") or after a sentence inside one (". Friends Eat"). I add one more fault with a condition in the same shape as the others. It starts with like '%' so it joins onto the column name, and it limits itself to "Book" = 22. Without that limit, "Brothers" or "Friends" could legitimately begin a verse in another book and give false failures. Inside that book, a verse opening with one of these four words is what the fault looks like. The mid-verse pattern stays narrow on purpose: "%. Friends Eat%" matches the one place I expect, and a broader pattern like "% Friends %" would hit real text. The check runs for all three versions, like every other fault. It should find nothing in kjv or rv1909, but if the builder reached them the same way it would catch that too.

The divine name cannot be checked with a count query. "Lord" in mixed case is correct in many KJV verses, so a table-wide rule against it would be wrong. Instead I pin specific verses: a new data-driven test with book, chapter and verse columns, with rows named like "4 23:15". For each, it reads the verse through the existing TestDataBuilder::verse helper. It requires that the text contains "LORD" and does not contain "Lord". That only holds for verses whose sole divine name is the one inside added words, so each listed verse has to be one where no genuine "Lord" also appears. Otherwise the test would fail on correct output. QVERIFY2 prints the verse text, so a failure shows straight away what the builder wrote.

A comment above the new test says that only the King James module marks the divine name, so only kjv is tested. The web and rv1909 tables would have nothing to say here.

While in the file I let the formatter settle a few things it disagrees with. QElapsedTimer now sorts before QFile. The newRow calls in killedBuilderLeavesWholeFiles_data, the table choice in wholenessProblems and the entryList comparison are wrapped to fit the line width. These are layout only and change no behaviour.

The tests should pin down both faults on real data. Listed KJV verses must keep LORD in capitals with no mixed-case form, and no verse in book 22 may begin with one of the four speaker labels or carry ". Friends Eat" in the middle of a verse. Both new checks belong with the builder tests. The finer cases, such as possessives and nested segments, belong with the text cleanup's own tests.